Tests that depend on outside tools or locales (xmllint, rsvg-convert, zint, pdftoppm, python3, a de_DE.UTF-8 locale and others) quietly skip when the dependency is missing. A build machine that is meant to have every tool installed can then pass while those checks never ran. Skips caused by a missing tool should be handled in one consistent place, so that such an environment can refuse to treat them as a pass.

Right now every test that needs an external program, such as the two LabelSvg tests that check for xmllint and rsvg-convert, calls GTEST_SKIP() directly with a message. Once the HaveTool check fails, nothing else can affect the outcome, so a machine with a broken toolchain reports the same as one where the checks really ran. The same pattern repeats across many test files: SetUp methods that skip on a non-empty skip_ string, zint dumps, poppler and qpdf checks, python3 and locale checks.

I want a single macro, QDK_SKIP_MISSING_TOOL(), that every one of these sites uses instead. It has to work as a statement that accepts a streamed message, just as GTEST_SKIP does, so each call site only swaps the name. The macro probably lives in the shared qdktest header, and every file that uses it needs that header. What it does beyond skipping, most likely failing when some environment setting demands all tools, still needs to be decided there. A test should pin down both modes: it skips normally, and it fails when tools are required.